The scene-file types live under the scenehost directory, but their code sits in a `scene` namespace, so every caller has to write `scene::` for things it includes from `scenehost/`. The scene model's namespace should match where it lives. The example-scene test also checks authored values only after the host has encoded them, for example a sun elevation compared against 15·65536. It should check each example's values in the units the JSON author wrote, so the test says what the scene means rather than how the host packs it.

The example test opens each bundled scene file and checks that it says what its name promises. For the effect parameters it goes through `hostParamValues(scene, 0)`, indexes by `findEffectKey(...)->index`, and reads `intValue` or `floatValue`. That ties the test to the host's packing. The sun elevation has to be compared against `15 * 65536` because it arrives as a fixed-point angle. The popups `overlapBlend` and `textureType` are read as host ints. A test about what an example file contains should not change when the host's parameter encoding changes, and the namespace rename means this file has to be reworked anyway.

I am moving the file into `nebulastra::scenehost` to match the scene types' new home, and reading the effect tracks on the scene itself. `screen.effect.at(index)` goes through `evaluateTrack` for continuous values and `evaluateStepped` for popups, all at frame 0. The checks then become "elevation below 15 degrees", "selfShadow above 100", "tower above 80", and "popup equals 3.0". I'll add short comments naming the popup choices (Screen, Erosion) so the bare 3 reads as intended.

Using `.at()` means a key index outside the effect vector throws instead of reading past the end. A missing key is still a null dereference through `findEffectKey`, as it was before. The other assertions (camera presence, light count, render depth, last frame) stay as they are. Elsewhere, every `scene::` use in the host and render-tool tests becomes `scenehost::`, and `renderFrame` becomes `requestFrame`. The ISA option helper is now included from `render_tool/isa_option.h` and called as `render_tool::isaVariableFor`. The test should pin each example's values in authored units, independent of the host's packing.